The FSM format types and constants still live in a stray top-level `movegraph` namespace. The rest of the engine is under `zelvans::`, for example `zelvans::moves`. The format code is moving into `zelvans::fsm`, and the document type becomes `FsmGraph` in `fsm_graph.h`. Once that happens, the fight and move tests stop compiling because they still spell `movegraph::kJoyForward`, `movegraph::kButtonLP`, `movegraph::FsmMoveRules`, `movegraph::FsmBox` and so on. These tests need to refer to the new names so the suite builds again and keeps checking the same behaviour. Only the names change; no test case or expectation changes.

This test file pulls its joystick and button masks from the `movegraph` namespace. At file scope it defines `kF`, `kB` and `kD` from `movegraph::kJoyForward`, `kJoyBack` and `kJoyDown`, and `kLP`, `kRP` and `kLK` from `movegraph::kButtonLP`, `kButtonRP` and `kButtonLK`. The save/load test reaches into `movegraph::FsmMoveRules` to add a self-cancel on the punch, using `kCancelOnHit | kCancelOnBlock` with frames 18 to 50. The box helper `JointBox` and the case table in `OnlyTheAuthoredBoxesTouch` are both typed as `movegraph::FsmBox`. After the format code moves, none of these names exist, so the file fails to compile.

I am changing the qualifier rather than adding a `namespace movegraph = zelvans::fsm;` alias or a using-directive. An alias would hide the move and keep the old name alive in tests while production code such as the move compiler already writes `fsm::`. The sibling test files for networking and cancels spell `zelvans::fsm::` out in full, so I do the same here for consistency. These tests sit in an anonymous namespace, not inside `zelvans`, which is probably why the short `fsm::` form used in `zelvans::moves` does not work here.

The longer qualifier pushes several declarations past the line limit. That affects the constant definitions, the aggregate that builds the cancel entry, and the comment alignment in the case struct. I wrap and realign them, and the formatting changes follow from that. The values must stay exactly the same: the same masks, the same cancel target and flags, the same 18 and 50 frame window, and the same box fields in `JointBox`. Only the spelling changes.

There is nothing new to test. The existing `MoveRules` and `FightRules` cases passing unchanged is the check. Their hashes, poses, hit counts and box placements must come out the same. Anything left that still names `movegraph` or the old `FsmDocument` header in the wider test tree would show up as a compile error, so a clean build of all the test targets together confirms the rename is complete.